Article viewers that the info panel opens are held as an abstract header-only interface that nothing real implements. Closing the database should end every viewer it started, acting on the real running process and not on a process id that may have been reused. A test should show this.

Today `m_articleViewers` maps an article id to a `CArticleViewer`, an interface with a single virtual `Terminate`. The only implementation in view is the test's `CountingViewer`, which just bumps a counter. So the close test checks that `Terminate` was called twice, not that any process actually went away. The platform layer already has a process handle, `process::CProcess`, which starts a program and keeps its pid. I would rather store that directly than keep a one-method wrapper around it. I keep the comment's promise about ending viewers through the handle that started them and move it onto the member.

The test should start real `sleep 30` viewers. It should check that both are running, record their pids, and after `Close` check that `kill(pid, 0)` fails. That only happens if the processes were both ended and reaped. It also has to check that the map is empty. `Close` itself probably needs a look, to make sure it ends and waits through the handle and does not just call `Terminate`.